The web file reader pulls in exactly one 4096-byte block per system read, even when the caller has asked for far more text, so reading a large page start costs many small reads. It can only open a file by full path, not by name within an already opened folder. When opening fails it cannot say why, and it cannot report the file's last-write time. Callers that only want to look at the first raw bytes after any byte-order mark must still go through conversion. The reader should fix all of these and still allocate nothing while reading.

Today `WebFileReader` opens by path only and keeps two fixed buffers: `bytes_`, one block plus one byte, and `units_`, one block plus one code unit. `ReadBlock` fills `bytes_` with a single block. `DecodeBlock(skip)` converts it into `units_`, and `Read` copies out of that. The spare slot and `SequentialFile::MoveBack` probably exist to carry a split byte or sequence across block edges by seeking back. Each block is therefore one system read and one extra copy. Nothing records why an open failed, because `SequentialFile::Open` only returned a bool.

I want reads sized to the request. I'll keep conversion per block but hold the bytes in a raw buffer of four blocks, `raw_`, with `rawStart_` and `rawEnd_` marking what has not yet become a block. `ReadBlock(wanted)` goes to the file only when fewer bytes than the lesser of a block and `wanted` are on hand, and then reads up to `wanted` at once. `BytesFor(units)` gives the most bytes the rest of a request can use, which depends on the encoding. The first block is still read alone, since detection needs only that and many callers stop early. I considered always reading four blocks, but it wastes work on short peeks. I considered a bigger `units_` buffer, but it copies twice. Instead `DecodeBlock` takes an output pointer and room, so it can convert straight into the caller's buffer whenever that buffer has at least as many units as the block has bytes. Otherwise it uses `units_`, which no longer needs the spare slot. Unconsumed bytes stay in `raw_`, so the seek back goes away.

The `pending_` and `pendingSkip_` flags mark a block that has been read but not converted. That lets `Peek` return the bytes after the mark without conversion, as long as it comes right after an Open that found text. `rawEnded_` records that a short read hit the end of the file, so the reader does not ask again. `SequentialFile` now returns Opened, Failed or NotAFile with a `SystemError`. A shared `Start` maps that result for both the path and folder overloads and keeps the error for `Error()`, which carries no code when the path was not a file at all. `LastWriteTime` forwards to the file. The POSIX side fills it from `fstat`, while the Windows side currently returns false, so callers must handle that case.

Tests should check that reading a multi-block file with odd request sizes gives the same units as one large read, across UTF-16 and UTF-8 block boundaries. How split sequences are carried without `MoveBack` needs a careful look. Tests should also cover files shorter than a block, `Peek` skipping the mark, the error code for a missing file versus none for a directory, and opening by folder and name.